The compare window has a few rough edges around file names and stale facts. When a picture cannot be moved to the trash, the note quotes the whole path. A long path in that note widens the window. In blink mode the single view is only captioned "Left" or "Right", so it is hard to tell which file is showing. Also, when the repository changes and the shown pair drops out of the similar pictures, the facts shown for each side are not refreshed, although a file may have been deleted along with its entry. The wanted outcome is a note that names just the file and wraps instead of widening the window, blink captions that include the file name, and facts that are re-read for both sides when the pair disappears.

Today `TrashPicture` builds its failure note from the full `path`. It resets `facts[side]` and starts `factReaders[side]` inline to re-read that side's facts, then calls `RepositoryChanged`. `noteLabel` is a plain `QLabel` without word wrap, so a long text can force the layout wider. In `ShowViews`, blink mode captions the one view with a bare `tr("Left")` or `tr("Right")`. `RepositoryChanged`, in the branch where the pair is no longer among the similar pictures, only sets the note and calls `ShowFacts`. Facts read before the files changed stay on screen.

The re-read logic is needed in two places now, so I will pull it into a small member, `ReadFactsAgain(side)`. It copies `paths[side]`, resets the facts and starts the reader. Capturing a copy of the path matters because the lambda runs on another thread. `TrashPicture` then calls it. `RepositoryChanged` calls it for both `kLeft` and `kRight` in the vanished-pair branch, before `ShowFacts`. In the trash-failure route both happen: `TrashPicture` re-reads its side, then `RepositoryChanged` may re-read both. A duplicate start on one reader should be harmless if the reader drops stale results, but I need to check how `factReaders` handles a restart. The note uses `QFileInfo(path).fileName()`, and `setWordWrap(true)` keeps a long name from widening the window. Shortening the name alone would not cover every case, so wrap is the sturdier fix. The blink caption becomes `tr("Left: %1")` or `tr("Right: %1")` with the file name, which changes the translatable strings, so translation files probably need updating.

Tests should check several things. The note after a refused trash holds only the file name. The blink caption names the shown file. After a repository change that removes the pair, facts for both sides are re-read and reflect a deleted file.